When the command line holds an option that nobody answers, the refusal names something other than what the user typed. "-platform" comes back as a single letter, and "--farbe=rot" loses its value. The message should quote the unknown option exactly as it was given, including its dashes and any "=value". Otherwise the user cannot tell which argument was wrong, and an option that Qt itself reads gets mistaken for an unknown one.

Right now `readCommandLine` leaves `QCommandLineParser` in its default single-dash mode. That mode splits "-platform" into the letters p, l, a, and so on. `unknownOptionNames()` then returns those letters, the first of which is "p", and the refusal is rebuilt as "-p". The rebuild also adds dashes by length: one dash for a one-character name, two otherwise. So even once "-platform" is read as one word, it would come back as "--platform", and "--farbe=rot" would come back as "--farbe". `main` checks `isQtOption(early.unknownOption)` to decide whether to let Qt handle the option, so a mangled name probably makes that check fail for Qt's own options. The first step is to switch to `ParseAsLongOptions`, which matches how Qt reads its own arguments.

Adding dashes back more cleverly cannot recover what the parser throws away: the dash count and the "=value" are gone. So I go back to argv and look for the argument the name came from. For each argument, I strip the leading dashes and cut at '='. If the argument holds no '=', `substr` simply runs to the end, which is fine. I compare what remains with the name, converting with `fromLocal8Bit`. Arguments that start without a dash, or that consist only of dashes, are skipped. The search stops at "--", because what follows is file names. If nothing matches, the old length-based rebuild stays as the fallback. The test should check that "--loeschen", "-platform", "--farbe=rot" and "-x", each followed by a file, are refused under exactly that spelling.